The main window routes the mouse page's DPI stages, polling rate and cursor page, but not its settings pages, so controls on those pages do nothing. They should reach the current mouse like the other mouse controls. Every mouse's settings block should also carry the primary screen's current size, kept up to date when screens change.

This file's header comment describes what the notification routes cover and how rows are keyed by notification type, control name and device kind. Right now it lists the mouse's DPI stages, polling rate and cursor page, and says their handler finds the mouse page class. Routing the mouse settings pages means the header has to list them too. It also has to say how their handler decides to act: when the page's core belongs to a mouse, working through the mouse's settings-controls layer. Rows of any kind still cover controls only the mouse page has. The keyboard keeps its kind-1 rows, and the "tomel_DPI_" rows still carry no device.

The screen size belongs elsewhere. The main window reads the primary screen's pixel size at init and hands it to each device page as the page is created, before the page is bound. When a screen or the primary screen changes, it reads the size again and writes a new one to the connected mice. A test should check that a settings-page notification changes exactly one field for a mouse and does nothing when the current device is a keyboard. It should also check that an unchanged screen size writes nothing.